The serial doctor's latency-timer check tells users to fix a high FTDI latency timer by hand, through the sysfs latency_timer file. That is wrong advice if the tool lowers the latency itself when it opens the port. The report should say what the timer means and that the tool sets 1 ms. The adapter line should also mention the low-latency request.

Right now the LatencyTimer check flags a non-Ok timer value and puts a manual fix into the `fix` field, pointing at /sys/bus/usb-serial/devices/ttyUSB0/latency_timer. For a healthy adapter the report line only names the device, its USB ids, the product and the driver (ftdi_sio). The tool probably already asks for low latency when it opens the port, so telling the user to write to sysfs sends them after something they don't need to touch. I want the message to explain the effect of the timer and that the tool handles it. For a 16 ms timer the text should say "16 ms: each reply may wait that long; the tool sets 1 ms". The adapter line should end with "; the tool asks it for low latency when it opens it".

I'll keep the severity levels per case as they are. Only the wording moves from `fix` into `text`. Whether `fix` stays empty or keeps some hint still needs a look in the report builder. The tests should pin down the exact full adapter string and the 16 ms phrasing whenever severity is not Ok. The Ok cases should stay free of any claim.